The XML log header writes the Actors attributes (User, Architect, Developer, Consultant) from its own hand-kept list of names, lengths and members. The text reader, the XML reader and the record's key tables each keep their own copy of the same facts. Adding or renaming an actor means editing every copy by hand, and they can drift apart. The header's Actors element should be driven by the single shared description of record fields, so every format stays in step.

Today do_header_message writes the Actors element with four put_actor calls. Each has the attribute name, its length typed in by hand (4, 9, 9, 10) and the context member. The other side of the same data, the Counter and Name enums and the readers' tables, is moving onto record_fields.def through X-macros. So the writer should expand the same rows. I define JW_RECORD_TEXT and JW_RECORD_CONFIG_TEXT to dispatch on the element column. The Root, Caller and Callee rows expand to nothing, because their texts are already written with the Workflow positions above. The Actors rows call put_actor with the stringized attribute and sizeof minus one. That removes the hand-counted lengths, which were a silent error source.

I undefine the per-element helpers afterwards. The JW_RECORD_* macros are probably undefined by the .def itself, since the other includers do not undef them; this still needs a check. Any new element value in the file would fail to compile here, which is what I want. The rows must still give User, Architect, Developer, Consultant in that order with members user, architect, developer, consultant. A test should write a header and check the Actors attributes byte for byte. It should also round-trip them through the XML reader into the matching names.